Reading delimited text is slower than it should be on large inputs. For every byte added to a field, the reader checks the whole row separator against the field's tail, and usually the whole column separator too, even though almost no byte can end either. The raw path also does some per-record bookkeeping it does not use. I want delimited reading to be noticeably faster while producing exactly the same fields, records and errors. That includes multi-byte separators, CR LF handling, qualified text and empty separators.

In ReadDelimited, each pass of the loop runs after a byte is pushed onto bytes_. It calls EndsWith(fieldStart, R) unconditionally. When neither R nor a lone LF matched and input remains, it also calls EndsWith(fieldStart, S). Both compare a suffix of the working text against a separator. But neither can match unless the last byte equals that separator's last byte, and for ordinary data it almost never does. I will store the last byte of S and of R as members sLast_ and rLast_ in the constructor and in the header. Then each loop pass reads the last byte once and calls EndsWith only when that byte matches. The constructor already uses the same last-byte idea for stops_, so this is consistent. Gating is simpler than rewriting EndsWith. It leaves the suffix logic and its corner cases exactly where they are.

Edge cases need care. An empty S or R stores 0. A data byte of 0 could then pass the gate, but EndsWith still runs and rules an empty separator out, as the member comment says. When the field is empty I guard with len != 0 and treat last as 0, so bytes_.back() is never read past fieldStart. For the lone-LF test I compare against last instead of calling bytes_.back(). The len > qualified condition keeps an LF that came from qualified text from ending the record. The same bytes are compared on both sides, so char signedness does not change any result.

In ReadRecord, start comes from Consumed() before reading. In kRaw mode I set it to 0 and skip that call. Its later use probably matters only when decoding, but that still needs a look before I rely on it. Tests should show unchanged output for these cases: multi-byte separators whose last byte also appears inside fields, separators sharing a last byte, CR LF with lone LF both in and out of qualifiers, empty fields, input ending mid-separator, and raw versus decoded record positions.